A few lines in the test harness and its fake user-interface code run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit, with test behaviour left unchanged.

Three statements are too long. In play, the guarded call to copyOBJ with testwindow, the two substituted paths and the Work value sits on the same line as its condition. In FollowTheirSteps, the SCOPED_TRACE message that builds the filename, block size and thread count runs past the limit. In the fake MessageBoxA, the push onto user.events that builds the "mainbox"/"box" event string does too. Each one only needs a line break. No logic, argument order or string content changes.

I move the copyOBJ call onto its own indented line under the if without adding braces. That matches the brace-less style of the loops in the same file. I break the SCOPED_TRACE stream before the threads part and line up the continuation with the stream operators. I wrap the events concatenation after its last + so the trailing text operand moves to the next line. I add no test. The existing cases over every block and thread combination should pass exactly as before, which is the only check this needs.